Converted EDF+ files often can't be analysed as they come out. The physical dimension is blank, onsets are cut to 0.1 ms, and channels sort CSC10 before CSC2. Samples past the A/D maximum are clipped, and event texts are cut to 40 bytes. The converter should produce analysis-ready files by default, keep the old output on request, and offer the same in the window.

Today ConversionOptions has only exactTiming, physicalDimension and verify. Any() checks those three, and Description() names only those. I'm adding four more choices, each off by default so that a plain ConversionOptions still means the classic output: microsecondOnsets, naturalOrder, losslessRange and wholeTexts. Description() gains a clause for each, and Any() ORs them in. Rather than have each front end assemble the bundle, I'm adding a static Lab() that sets exact timing, "uV", and the four new flags. The command line can start from Lab() unless --classic is given. The dialog can start from it when its new menu item is checked and then layer its own items on top, so the microvolt box and exact timing still add to it.

Other places need to follow. The JSON report should list the new options, per-channel clipped sample counts and the event texts that got cut. ScanDirectory must take a channel order. Tests should check that a default ConversionOptions leaves Any() false and writes the same bytes as before. They should also check Lab() sets exactly those six choices, and that Description() names each new flag.